Today a release's signature covers the archive bytes themselves. That has two costs. The updater cannot check anything until the whole archive has arrived and sits in memory. And the version and build numbers in the feed, which decide whether an update is offered at all, are not tied to the signature. Publishers should instead sign a short text statement that names the version, build, length and SHA-256 of the archive, and put the hash in the feed as a `sha256` field. The updater can then verify the entry before it compares builds, and can check the archive as it streams in.

At present `parseReleaseFeed` requires `version`, `build`, `archive`, `length` and `signature` and decodes the signature into raw bytes. `verifyReleaseArchive` takes the downloaded archive, rejects it unless its size equals `entry.length`, and then runs `crypto_sign_verify_detached` over the archive bytes. So the whole archive has to be in hand before anything is trusted. The build number that the updater compares against the running build is read from the feed with nothing vouching for it.

I want the signed message to be a fixed, line-based statement: a leading tag line, then version, build, length and sha256, each on its own line, with the hash written as lowercase hex. The feed gains a required `sha256` string, and parsing accepts exactly 64 lowercase hex digits, because that is how the statement writes them. When `releaseStatement` rebuilds the text from the decoded bytes, it lowercases the hash again, so parsing strictly keeps feed and statement in exact correspondence. It is simpler to refuse uppercase or odd lengths than to reason about normalisation. A missing, non-string or badly formed hash makes the entry invalid, just as a bad signature does.

I considered signing only the hash, but then version and build would still not be covered. I also considered keeping the signature over the archive and merely streaming it, but that still verifies only at the end and cannot vouch for the build before the download. Signing the statement solves both problems. `verifyReleaseStatement` needs no archive: it checks the sizes of the key, signature and decoded hash and verifies the statement. The hash-size check overlaps with what parsing already guarantees, but it protects entries built some other way. Comparing the length now moves out of this file into the download step.

Other code has to follow. In the updater, `readFeed` should call the statement check right after parsing and before the `runningBuild` comparison, and fail with its own code when the check fails. The download should write into a staging file while hashing each chunk, using the signed length as the response limit, and accept the file only when the byte count and hash match the entry. The header probably changes from `verifyReleaseArchive` to the new functions, and every caller still needs a look. The tests' `KeyPair::signBase64` signed archive bytes, so the fixtures now have to sign the statement instead and put the archive's hash into the feed.

Tests should pin down the exact statement text for a known entry, since publishers must reproduce it byte for byte. Parsing should reject a feed that lacks `sha256`, a hash with 63 or 65 digits, one with uppercase or non-hex characters, and a non-string hash. Verification should fail when the build, version, length or hash is changed after signing, and when the wrong key is used. On the updater side, an archive whose bytes differ from the signed hash, or which is longer than the signed length, must not be installed. A build that fails verification must never be reported as available or as "no update".